The test suite has many hand-written deadline loops, for waiting on a condition and for reading one line from a child process's output. Each one chooses its own timeout, poll interval and end-of-stream handling. One shared, consistent way to wait in tests is wanted, so the suite is easier to read and behaves the same everywhere.

Right now run_until in the window test support works out a steady_clock deadline itself. It loops until done() returns true, and on each pass it runs one non-blocking g_main_context_iteration and then sleeps 1 ms with g_usleep. It returns false once the deadline has passed. Another support file has a near copy, until, which sleeps 5 ms between checks. The line readers in other tests repeat the same pattern around poll. I want a single helper in a shared until.h header that owns the deadline logic and takes an optional step callback.

run_until stays because its callers still need the GLib main loop to turn while they wait. Its body becomes ttest::until(done, timeout_ms, step), where the step does the iteration and the 1 ms sleep. The return value should still mean true when done() became true and false on timeout. The old until and the wtest::read_line have to be removed, and their callers moved to ttest::until and ttest::read_line. A test should check both outcomes: the condition becomes true before the deadline, and the deadline expires.